The documented work size for the characteristic-polynomial routine is one double too small: 4n does not cover what the routine actually writes. Callers, tests included, pad their buffers by hand. The stated size should be exact, so a buffer of exactly that size is enough.

numk_charpoly_work returns 4n today. The characteristic polynomial is expanded from the eigenvalues, and the imaginary parts of that expansion are n+1 doubles placed at offset 3n. That reaches 4n+1, so a buffer of exactly the documented size is overrun by one. The tests hide this: one passes a fixed work(8) for n=2, where 4n would be 8 anyway, and another sizes work as 4n. The real and complex roots helpers also add a +1 to roots_real_work and roots_complex_work, probably out of the same caution. I'd rather make the function return 4n + 1 and say why in a comment than ask callers to add slack. I'll also note on numk_charpoly that its work buffer is sized by numk_charpoly_work.

Callers should then size buffers from the helper functions and drop the hand-added padding. The charpoly tests move to numk_charpoly_work(n), and the roots helpers drop their +1. That only holds if the roots work functions are themselves exact, which is worth checking before removing the padding. The same habit of magic sizes shows up in the Schur, Hessenberg and QR tests, which should use their own work-size functions. A test should run numk_charpoly for n from 1 to 8 with a buffer of exactly numk_charpoly_work(n) and check the results, ideally under a sanitizer so an off-by-one is caught.